Several test files each build their own off-line Vx41 unit by hand, with a fake clock, a dummy protocol, a link and a Vx41Params over them. They name the pieces differently from file to file, such as set, unit and params. The report tests should build on the same shared setup as the rest of the catalogue tests, so the tests read alike and a change to how the unit is built happens in one place.

Right now the report test's Vx41Report fixture declares its own FakeClock, DummyVx41Protocol, a Protocol over the device and a Vx41Params called set. It also includes the catalogue, link and fake-clock headers that this needs. The other catalogue tests are moving to a shared CatalogueFixture. That fixture probably exposes the parameter set as params, along with things like at() and a recording device, as the rules fixture relies on. The report tests should use it too and stop repeating the wiring. I will make Vx41Report derive from CatalogueFixture and ::testing::Test and drop the four members and their includes. Besides gmock and gtest, the one include I keep is the listing support. Every set. then becomes params., in writeTextReport, find({141, 8}) and writeHtmlReport.

I use multiple inheritance with ::testing::Test instead of having the fixture derive from Test itself, to match how the other fixtures are written. One subtlety needs checking. If the shared fixture puts a recording layer between the protocol and Vx41Params, the reset unit's text report has to come out the same. That should hold as long as recording only observes writes. The existing listing comparison against reset-unit-report.txt pins this down. The HTML escaping test pins down that texts written through params.find still reach the page escaped. No new test is needed. The point is that both tests pass unchanged against the shared setup.